The victory tests include one that copies reward-table values (gold, experience, first training) for a hand-picked list of battles. It restates data instead of checking behaviour, so every data edit means a second edit. Remove it, keeping reward behaviour covered.

The test named EachBattleTakesItsRowTheRestTheDefaultAndInvasionsTheirOwn loops over a fixed list of battle numbers (1, 2, 6, 10, 26, 8, 80, 81, 93, 53). For each it looks up RewardRowFor and compares gold[0], experience and training[0] against literals. That pins the table contents, not how rewards are applied. Any tuning of a row breaks it even when nothing is wrong. The neighbouring tests, such as ThePlainVictoryOfBattleTwoPaysNothingAndTheGradeMovesEveryGain, drive a real BattleScreen through a win and check what is paid, and that is the coverage worth keeping. Trimming the case list would still leave a copied table, so I drop the test whole.

The same pruning is under way in the other test files: overlapping scenario, consequence and grid tests are removed or folded into shared helpers and loops. Before I finish I want to check two things. First, whether the default-row fallback and the invasion rows (the 81 and 93 cases) are still reached by some remaining behavioural test. If they are not, that gap should be noted rather than hidden. Second, whether RewardRow or RewardRowFor is still referenced in this file, so that no include or helper is left unused. No new test is needed. The rest of the file just has to build and pass unchanged.